Several sources in the project no longer pass the formatting check. Some lines run past the configured column limit. In this file they are mostly in the accessibility classes for the picture cells, the strip items and the keyboard-mode window. Nearby sources need the same cleanup, and the round-code code also has to keep building with emscripten's libc++. The whole tree should come out clean under the formatter with no change in behaviour, so the check can be enforced again. Screen-reader output must stay exactly as it is.

In this file, a handful of expressions sit on a single line that is longer than the formatter allows. The cell interface's `window()` is a one-line inline body returning `picture_->windowHandle()` or nullptr, and the strip item's `window()` does the same with `strip_`. The `text()` and `state()` overrides each compute the `CellCursorState` pointer with the ternary `picture_ != nullptr ? CellCursorState::Of(picture_) : nullptr` on one long line. The keyboard-mode window's `text()` passes both arguments of `QString::fromUtf8` for `kKeyboardModeWindowName` on wrapped lines that still overrun. Nothing here is wrong in behaviour. The lines are just too wide for the limit the project now enforces.

I want to reflow these exactly the way the formatter would. That means expanding the inline `window()` bodies into braced blocks and breaking after the `=` in the two pointer declarations. In the `fromUtf8` call, the opening parenthesis gets its own break with the arguments below it. I could factor the repeated cursor-state ternary into a small helper, since it appears twice, but that changes structure for a purely cosmetic task and would drift from what the formatter produces. Then the next automatic run would fight it. Every token stays the same and in the same order, so the null checks and the `element_` comparison behave as before.

The same pass touches other files. A long `EXPECT_EQ` in the keyboard-mode test gets wrapped, and so does a `std::copy` line whose trailing comment pushes it over. In the round-code source, `std::ranges::find` becomes `std::find` over begin/end, in line with the existing note that emscripten's libc++ lacks some ranges algorithms. The existing accessibility tests should pass untouched. Beyond that, the formatter check itself is what pins this down, and I'll rerun it over the tree.